The file-location type in our host layer behaves differently from the host it stands in for. Two locations that name the same place but are spelled differently, for example with a "." step, count as unequal. A name appended to a location can quietly carry a separator, ".", or "..". Asking for an unknown special folder has no clear, documented result. The special-folder ids are wrapped in host-style named constants that tie callers to an API shape we do not need. The wanted outcome is a location type and special-folder lookup whose results and errors match the host, so code tested against this layer behaves the same for real.

Right now `IO::Location` is a thin wrapper around a `std::filesystem::path`. Its `operator==` is defaulted, so it compares the stored paths exactly as spelled. `AppendToLocal` accepts any string. `ToDisplayText` returns a string and cannot report failure. There is also a `GS::UniString` constructor and a `DeleteExtension` helper. Special folders are typed as `API_SpecFolderID`, with constants for 6, 7 and 13, and the header uses `std::int32_t` without including `<cstdint>`.

I want equality to compare normalised paths, probably lexically normalised, since that matches how the host compares locations. I'll give it a single constructor that takes the path by value and is defined out of line, so normalising or checking happens in one place. `AppendToLocal` should refuse anything that isn't one plain name: no separator, not "." and not "..". It should return APIERR_BADPARS for those, as `ToPath` already does for an empty location. `ToDisplayText` should return an error code like its siblings, so an empty location can report failure instead of yielding empty text.

I'm dropping the named constants. `HostGetSpecialFolder` will take a plain `std::int32_t`, document what 6, 7 and 13 mean, and return APIERR_BADPARS for any other id. The project-event handler is already moving to plain integers too. `HostGetOwnLocation` should say it returns APIERR_GENERAL before any module is loaded.

Callers of the UniString constructor, `DeleteExtension` and the old constants still need a look and conversion. Tests should pin down four things: equality of differently spelled equal paths, rejection of bad appended names, BADPARS for unknown folder ids, and the own-location error before a module is loaded.